The game record has grown too large. Besides being a record, it zips its own install folder and decides whether that folder has changed since the install. The catalogue also has separate "do it to every game" entry points for uninstalling and removing, next to variants that take only the shown games. I want archiving pulled out of the game record into its own small piece. I want uninstall and remove in the catalogue to take which games they act on as a choice, not as separate functions. The archive-before-uninstall behaviour and its tests must stay exactly as they are, so nothing a user relies on changes.

Right now the archive-before-uninstall tests talk to the game record directly. The fixture zips a freshly installed folder with installed->zipInstallFolder(QString()) to build the package. The change-detection test asks installed->hasChangesSinceInstall() for each case, for the orphan whose package was deleted, and for that orphan after setInstallStatus(false). The remove-all test drives the catalogue through uninstallAllGames() and removeAllGames(). Archiving is moving into its own class, GameArchiving, which works on a game it is handed by reference. In the same pass, the catalogue's "all" and "shown only" paths are folding into one uninstallGames / removeGames that takes a Catalogue::GameSelection. Every caller, this test file included, has to follow.

I could keep thin forwarding methods on the game and on the catalogue so the tests stay untouched. That would keep the old surface alive and hide whether the new one really covers these cases, so I'd rather the tests call the new API. Building a GameArchiving on the spot for each check is enough. It only looks at the game's install folder and package, so a short-lived wrapper gives the same answers as the old member functions did. On the catalogue side, Every should select every game. The selection helper hands back a flag of 1 for each position unless ShownOnly is asked for, in which case it uses the shown list's flags. So the old "all" meaning should carry over, though the callers of the old functions elsewhere still need a look.

The edge cases must keep their outcomes. An orphan with no package reports changes, because every file would be lost. A game that is no longer installed reports none. In the mixed run, answering Cancel makes the uninstall return false and leaves the saved game installed. Answering Yes to remove all leaves only the game whose archive failed in the list, still installed, with its SAVES/2.SAV on disk.

The test file needs the new archiving header added. Beyond that the assertions should keep their expected outcomes word for word, with only the calls moving to the new API. What the tests pin is that moving archiving off the game record and replacing the "all" functions with a selection changes no observable behaviour: the same change detection, the same cancel handling, and the same survival of a game whose archive failed.